Cooperative kernel launches made while a stream is being captured do not survive into the graph as cooperative. The runtime cooperative launch, and a driver launch that passes the cooperative attribute, both record an ordinary kernel node. As a result, a graph launch neither checks that the grid can be resident all at once nor zeroes the barrier word of the stream the graph runs on. The captured node should keep its cooperative attribute, so that every launch of the graph behaves as a cooperative launch on that stream would.

Today launchCooperativeKernel does three things. It checks the grid against the occupancy limit on the stream's device, calls resetCooperativeBarrier on the resolved stream, and then forwards to launchKernelFromHostStub. That function builds the call and invokes target.launchKernel with zero attributes. So the cooperative nature of the launch lives only in those two side effects before the call, not in the launch itself. launchDriverKernel is similar: it runs checkLaunchAttributes over the caller's attributes and then also passes zero attributes to launchKernel.

Outside capture this works. Under capture it loses information. The node that ends up in the graph carries no cooperative attribute, so graph lowering cannot know it must check the grid and zero a barrier word before dispatch. The reset is also wrong under capture. resetCooperativeBarrier allocates the word on first use and zeroes it in the capturing stream's order. But a graph may be launched on a different stream, and each launch must zero that stream's word, not the capturing stream's. Capturing should not allocate a word at all.

My plan is to make the attribute travel with the launch. I'll factor the body of launchKernelFromHostStub into a local helper that takes an attribute count and array. The plain stub passes none. launchCooperativeKernel builds a cudaLaunchAttributeCooperative entry with value 1 and passes it. It resolves the stream once and still runs checkCooperativeLimit, but calls resetCooperativeBarrier only when the stream is not capturing. The driver path forwards its attributes to launchKernel instead of dropping them. I'm removing the separate checkLaunchAttributes call there. I rely on launchKernel to check attributes outside capture and to record them on the node inside it, and I still need to confirm it really does both. The alternative of resetting eagerly and patching the node afterwards would tie the graph to the capturing stream, which is exactly the bug.

The lowering of a graph kernel node then has to act on the attribute. When node.attributes.cooperative is set, it checks the grid against the launching stream's device. It then puts a host node from the stream's new getCooperativeReset ahead of the dispatch, so the word exists before the kernel record names it. That lowering needs the same 64-bit comparison the stream launch uses. So I'm moving the block-count test and its cudaErrorCooperativeLaunchTooLarge message into a shared checkCooperativeGrid. checkCooperativeLimit here then just supplies the queried multiprocessor count and blocks per multiprocessor. The products stay 64-bit so a huge grid cannot wrap below the limit. In lowering, shapes the occupancy queries would refuse are left alone, so the launch itself reports them.

Edge cases to keep in mind: the capture-time check still runs against the capturing stream's device, which is harmless but not sufficient. That is why lowering checks again for the stream the graph runs on. A node made cooperative after capture through cudaGraphKernelNodeSetAttribute must behave the same as one captured with the attribute. What I'm changing also touches the non-capturing cooperative path: the reset now happens through the resolved reference, and the launch now carries the cooperative attribute.

A test should capture a one-block cooperative launch both ways: with the attribute at capture, and with it set on the node afterwards. It should assert that the stream has no barrier word after capture. Then it should launch the graph repeatedly and, via a kernel twin that reads the hidden block's word at its offset, check that every dispatch sees the launching stream's word with its 12 bytes zero. The twin should dirty those bytes after each read, so that a missing reset on a later launch shows up.